The work of judging a row of corrugations across a frequency band, and of writing the one-line summary of that judgement, lives inside the wall's measuring and reporting code. Nothing else can reuse it or test it on plain heights. I want this logic available on its own, apart from the profile machinery, with the current behaviour and report text kept.

Today `measure_bands` samples each band and counts, for every corrugation height in metres, the samples at which `is_capacitive` holds. It fills a `BandCoverage` held in the profile header. The report's `append_band` then works out the fewest and most counts, the percentage, and the corrugations-per-wavelength figure inline. The check code repeats that `speed_of_light / band.high / pitch` formula as well. All of this belongs with the band code. So I move the struct there as `Coverage`, next to `band_coverage` taking a span of heights, `per_wavelength`, and `coverage_text`. The profile header then includes the bands header and stores `std::vector<Coverage>`.

Callers have to change to match. `measure_bands` builds a heights vector first. `check_band_gaps` and `check_interleave` take `Coverage`. `append_band` passes the widest pitch in metres as an optional, or nullopt when the unit is unknown. One edge case: the old code skipped the density when the widest pitch was 0, and a zero pitch may now flow through, so that needs a look. Tests should pin the exact text of `coverage_text`, including the example line, and check that counts match the old per-sample tallies.